On the timer screen, tapping "When Timer Ends" does nothing. There is no way to choose which sound plays when the countdown finishes, or at what volume and whether the phone vibrates. The button should open the ringtone picker on the current end sound. Choosing a sound and pressing OK should update the button's label and the screen's settings. If a countdown is already running, it should keep going, and its saved record should carry the new choice so that a restarted program sees it.

Right now OnCommand handles kTimerStart and the other timer buttons, but not kTimerEnds, so the tap is silently ignored. The screen already keeps soundFolder_, soundName_, volume_ and vibrate_. RefreshEndsLabel exists, and the display can write the countdown record. What is missing is a way to change these values. The alarm side has CSelectRingtoneWnd, so I'll reuse it and not build a second picker.

I'll create the picker lazily on the first tap and keep it in a unique_ptr member. Before each open I give it the current volume and vibrate values. I open it on SoundPath(soundFolder_, soundName_) with a Slots value that points straight at soundFolder_ and soundName_, so the picker fills them in itself. When the user confirms, the picker posts UWM_RINGTONE_PICKED, which I handle in WindowProc. There I read VolumeCode and Vibrate back and refresh the label.

The running case needs care. The runner notification was registered at Start with the old sound. I don't re-register it, so a live countdown still ends with that sound. I only rewrite the record through display_->WriteRecord and WriteEndOptions, and only when running_ is set. When nothing is running I leave the record alone. The handler returns early if no picker exists, to guard against a stray message. The header needs the member and an accessor for tests.

The test should start a countdown with a two-file folder and check that the picker opens on the current file with volume -1 and vibrate 1. It then picks the second file at code 3 with no vibration and presses OK. After that it checks the name, folder, volume, vibrate, the label without the extension, that the record is still live, and the Volume and Vibro record numbers.